Plugin instances have no idea which host track they sit on. The host does announce the track name, but it gets dropped. The plugin should keep the name it is given (UTF-8) so that the editor and other code can show it. Before any name arrives, it should be empty.

Today IPluginBase holds per-instance state such as the current preset index, the host kind, which it reads atomically, and the host version. Nothing holds the track name. The format wrappers see the host's track-name notifications and have nowhere to put what they carry. I'm adding a std::string member on the base class with a const-reference getter and a setter that takes the string by value and moves it in. That lets each wrapper hand over its converted UTF-8 string without an extra copy. I'm adding <string> to the includes so this header does not lean on a transitive include.

I'm not making this atomic like hostKind. A string can't be a lock-free atomic. The wrappers set it on the UI thread, and I'm noting that thread rule in the comment. Audio-thread reads would need something else, so readers should stay on the UI thread. The name is empty until a notification arrives. Each wrapper, probably VST3's and CLAP's track-info handling, still needs a look to call SetTrackName. A test should check that the name starts empty and that a set value reads back as UTF-8, non-ASCII text included.